Tests that deliberately feed the simulated host bad input still produce the host's fault and error reports, and nothing tells them apart from real problems. Each test that is meant to cause a fault should declare which fault it expects. That way an expected report is accepted, and any other report still shows up as a problem.

In this file, WindowsTest.CallbacksRefuseWhatTheyCannotTrust passes a foreign window and other untrusted arguments to the callbacks. WindowEventsTest.ValuesOutsideTheirRangeAreLoggedAndNumbersOnlyKept makes events write parameters outside their range. Both make the host log faults on purpose. Once the fixture treats unexpected faults as failures, these two tests need to declare what they provoke. I call expectFault at the top of each, before anything runs. The refusal test expects "error: ", a prefix that covers its several different refusals. The range test expects "problem: event wrote parameter", which covers every case in its loop. Matching each exact message would tie these tests to wording that probably varies from case to case.

The same declarations go into the other suites that provoke faults: pixel ops, transfers, custom UI, plug-in instances, parameter registration, the tilt-shift focus UI, checkout, effect handles, drawing, the script engine and worlds. The fixture's own matching still needs a look. It should probably treat each expectation as a prefix or substring. It should also fail a test whose declared fault never occurs, so that a stale expectation gets caught.